The rule for where the snapshot view draws its image lives only inside the paint handler. That rule is: shrink the image to fit while keeping its aspect ratio, never enlarge it, and center it. Because of this it can't be tested or reused without a widget and a paint. Other code and tests need that placement rule, computed the same way, without painting.

Today `SnapshotView::paintEvent` works out the target rectangle inline. It starts from the picture's size and scales it to the widget size with `Qt::KeepAspectRatio` only when the width or the height exceeds the widget's. It then centers the rectangle on the widget rect and draws. The geometry depends on the widget's `size()` and `rect()`, so the only way to observe it is to render. I want a pure, static function that takes a picture size and an area size and returns the rectangle. `paintEvent` then just calls it with `picture.size()` and `size()`. I'm making it static rather than a member that reads `size()`, so callers and tests need no instance. The header needs the declaration.

Centering on `QRectF(QPointF(), area)` gives the same result as centering on the widget's `rect()`, because that rect also starts at the origin.

Tests should pin these cases:
- A smaller picture stays at its natural size and is centered.
- A picture wider than the area is scaled down to the area width, keeping its ratio.
- A picture that is too tall is scaled down to the area height.
- A picture exactly the size of the area fills it.